When a picture download fails, the fetcher decides whether to ask again and whether to keep the partial file. For many failures (an oversized reply, a refused or malformed address, an unknown protocol, disk and stream errors, plain standard exceptions) that decision never actually sets the "retry" answer. The caller is left with whatever value it already held, so a failure that should stop the download can be retried. Every failure should give a definite answer, and the rules for each kind of failure should be readable in one place so they can be checked and changed safely.

Today TPictureFetcher::WaitAfter rethrows the stored failure and sorts it with a long run of catch clauses. Only two of them write to the retry out-parameter: the HTTP protocol branch, which uses RetryableStatus on the reply code, and the final catch of Exception, which sets it to true. The branches for EIdReplyTooLarge, EGetRefused, EIdURIException, EIdUnknownProtocol, EIdIOHandlerPropInvalid, EGetDisk, EStreamError, EInOutError and the std::exception fallback only set the message, plus FKeepPart for the disk group. Their "no retry" meaning exists only because retry is left untouched. If the caller reuses the variable across attempts, and probably does in its retry loop, a true left over from an earlier connection failure carries into a later disk error or refusal. FKeepPart avoids this because it is reset to false first. retry needs the same reset.

The direct fix is to set retry to false at the top, next to the FKeepPart reset. I also want the classification in one readable place. Right now the rule "refused here, asking again changes nothing" is spread across five nearly identical handlers. I plan a small file-local function that takes the caught Exception and returns two facts: retry or not, and keep the part or not. WaitAfter then needs only one catch for Exception and one for std::exception. I could keep the catch ladder and just add the reset, but the duplication is what hid the problem, so grouping the cases by meaning is the better fix.

Order matters. Catch clauses match the first fitting type, so the new checks must keep the old sequence: HTTP protocol first, then the "no reply can be the picture" group, then the disk group, then the connection default of retrying and keeping the part. I keep that sequence. I need to confirm that none of the refusal types inherits from a disk type or the other way round, though the old catch order already assumed they don't. The Retry-After handling still applies only to protocol failures with code 429 or 503 and a parsed value. It stays capped at capMs, so I test for the protocol type again at that point. Message text for both catch paths is unchanged.

Nothing outside this function should need to change. The caller's use of retry becomes correct with no edits. I should still check whether any caller relied on a preset retry value, which would have been a latent bug.

Tests should pass retry in as true and check that it comes back false for EIdReplyTooLarge, EGetRefused, EIdURIException and a bare std::exception. They should check that EGetDisk, EStreamError and EInOutError give no retry but keep the part, that a 404 gives neither, and that a generic Exception gives both. A 503 or 429 with a Retry-After value should return that wait, limited to the cap, while other codes fall back to the backoff.